The TGA reader accepts any width and height the header states, as long as the image data looks long enough. A small file can therefore ask for a huge surface allocation. TGA decoding should reject oversized dimensions, matching the shared image-decoder pixel limits.

ReadTgaFile returns early when width or height is zero and fails when data_end lies before the reader position. After that it checks that the remaining bytes can hold the pixels: raw rows must be present in full, and run-length packets count as at most 128 pixels per byte. That RLE ratio lets a modest payload claim a very large pixel count, and nothing bounds width times height before the store is allocated. So I want a cap on the total pixel count. I will call the shared WithinPixelBudget helper from graphics/image_decoder_limits.h and not invent a TGA-only limit. That keeps the bound the same as in the other decoders, which probably already use it, though I still need to confirm that. I widen width and height to uint64_t first so their product cannot overflow.

I fold the test into the existing in.Fail() branch, so oversized images fail the same way truncated headers do, and the zero-dimension early return is unchanged. Tests should check that a header just over the budget fails and one at the budget still decodes. They should also check that an RLE file with huge dimensions and a tiny payload now fails before any allocation.